The document editors, the partner picker, mailing and period archiving all get the current supplier and database from process-wide state. Each test has to set a global supplier and cannot control which connection the code uses. These parts should instead work against an explicit per-connection context, so that state is isolated and the dependencies are visible.

Today TdutytUntf is constructed from just a DocumentKind and a code. TQuotationEditor and TsubUntf take nothing. SendDocumentByMail takes only the document, and WritePeriodArchive takes the request, the output path, a progress callback and an error string. The supplier is chosen through the free function SetCurrentSupplierHcd. All of these probably reach a global for the supplier and the database module. I plan to introduce a Session built over a TBsf and holding the supplier code, and to pass it as the first argument wherever this state was read implicitly. Threading a reference is better than keeping a settable global. The test fixtures can then own a Session next to their bsf. In TypedThroughInputMethod the Session has to be declared after the bsf member so that it binds to it.

This change touches every call site. The print tests need to construct the editor with the fixture's session, including the test that runs with printing disabled. The partner picker hook signature also gains a Session& parameter, so every lambda installed through SetPartnerPicker must change to match. The existing tests should keep asserting the same outcomes: the printed PDFs exist, the mail address and subject are correct, and archives are written or cleaned up. That shows nothing changed except where the state comes from.